The user database editor behaves badly in three everyday situations. When USER.DAT has no records, anything typed into the empty editor and saved is never stored, so the user's first record is lost. When a save cannot be completed, for example because the file size limit is reached, the old file should stay intact with no stray copies left behind. The user should get an error saying why, and the editor should stay open with the typing still there. When another program has saved USER.DAT since it was read, the user should be asked before anything is overwritten, and saying yes should keep both programs' records.

Before touching the dialog I want to pin down what the user sees in each of these cases. I'll do that through the real menu action, `editUserDatabase`, and the `TBen_Daba_Dlg` dialog, not only through `UserDatabase`. The core tests already describe the model side: `storeTyped` turns typing into an empty database into record one, `save` reports a failure and keeps the records, and two programs saving are asked before one overwrites the other. What's still open is whether the dialog uses that behaviour. I mean its Save button, its counter label, its focus and whether it closes.

For the empty editor, the dialog opens with `Label8` reading "Data record 0 of 0". Focus should be on `Edit_Medium`, so the user's first keystrokes land in the name field. After typing a name, temperature, density and viscosity and pressing Save, the dialog should close. USER.DAT should then hold exactly one record of 1537 bytes, equal field for field to what was typed, and no message should be raised. Probably the dialog currently treats Save with no current record as a no-op, and the fix is to route that case through `storeTyped` rather than `store`.

The short write is the case I'm most wary of. A naive save that opens USER.DAT for writing and streams records truncates the old file before it knows the new one fits. A save through a temporary file may leave that temporary behind when it fails. To provoke the failure I'll use the `FileSizeLimit` helper from the core tests at 2000 bytes, which holds one 1537-byte record but not two. I'll also check `limit.active()` so the test can't pass vacuously. The expected outcome has four parts. The bytes on disk equal the original single-record encoding, and only one `USER.DAT*` entry exists in the work directory. Exactly one Error message is raised, and its text contains `strerror(EFBIG)`. The dialog is still visible, showing "Data record 2 of 2" with "Brine" still in `Edit_Medium`. Closing the editor on failure would throw the typing away. Keeping it open is also why the model keeps the record count at two after a failed save.

For the shared file, the editor reads an empty file at start, and then another program writes a record named "Brine". When the user adds "Glycol" and saves, the dialog should ask `userFileChangedQuestion("USER.DAT")` exactly once. With the answer Yes, the database should end with Brine first and Glycol second, and the file should be two records long. Silently overwriting would drop the other program's work. Silently merging would surprise someone who expected their own list to be what was saved. Asking is the middle ground, and the core test table covers the other answers.

The test needs `<cstring>` for `std::strerror` and the `file_size_limit.h` header from the core test folder. The recent-projects and settings tests pick up the same helper for their own short-write cases, so the header has to be reachable from the widget test build. The short-write test writes its starting file directly and points the database at it with `setPath`, because the database the window read at start may not know about that file yet.

Edge cases I'm not testing here are left to the core table: saving with only a density filled in, a failed save followed by a successful retry, and the other answers to the changed-file question. These widget tests only need to show that the dialog passes its state through and reacts correctly to success and failure.